When a task posted to the serial background worker throws, the exception escapes the worker thread and the whole process terminates. A single failing task, such as a build step or a file-system error, should end only itself. The failure should be reported somewhere visible, and later queued tasks should still run. Callers should be able to choose where those reports go.

Right now run() pops a task, releases the lock and calls task() with no guard. An exception thrown there leaves the thread function, and that means std::terminate. I'll wrap the call in a noexcept helper. It catches std::exception and uses what() as the text, and it catches anything else as "unknown error". Then it passes the text to a failure callback supplied in a new explicit constructor. The default constructor delegates to it with a reporter that writes to std::cerr, so current callers keep a visible trace. The report itself might throw, so that call is wrapped too and its exception is swallowed. Otherwise the same crash just comes back through the reporter.

I also set task to nullptr right after running it. That way, whatever the task captured is released before the next wait and not kept alive while the thread is idle. The header needs the FailureReport alias, the member and the declaration of the helper. Note that onFailure_ has to be declared before thread_ so it is initialised before the thread starts. A test should post a task that throws a std::runtime_error, a plain task, a task that throws a non-exception value, and a merged task. It should then check that the journal has both failure reports and both successes, in order.